The fake alarm test device stores every time it has ever answered, in a list that keeps growing for as long as a test runs. The tests only ever ask for the most recent answer. The device should keep just that one value, so its state stays bounded and its interface matches how it is used.

Today FakeAlarm pushes every elapsed-realtime reading into mAnswers from its ioctl handler. The reading is taken under mMutex, and mElapsedNs then moves forward by kStepNs. answers() hands back a copy of the whole vector. Every caller I know of does answers().back(): the ProximityEventsNeverGoBackInTime test, the handedOut helper in ProximityState, and the GoesOutFirst late-sample test. So the history is never read, each call copies the vector, and calling back() on an empty vector is undefined.

I'll replace the vector with a single int64_t that the ioctl sets under the same lock, plus a lastAnswer() accessor. It starts at -1, which gives a defined value before any reading instead of undefined behaviour. I'm not adding an optional, because -1 is enough for a sentinel. The <vector> include can go from the header. All three callers switch to lastAnswer(), and the existing expectations already check that the stamp equals the last answered time.